The size text shown when choosing a label layout gives bare numbers such as "80 x 40", with no unit. Users can't tell these are millimetres. The text should read "80 x 40 mm". The test data in this test of the layout choice must expect that wording.

This test, TestWyboruKroju::teksty, feeds a layout size in tenths of a millimetre plus a count across and down. It expects a size text and a count text. Today the expected size strings are "80 x 40" and "100 x 8" without a unit. The 1005 case shows the size is divided by ten and rounded, so 100,5 becomes 100. The same text is probably built by the function that the designer's tests call TekstWymiarow. Those tests are being updated to expect the " mm" suffix, so this test's expectations must move with them or it will fail.

I only append " mm" to the expected strings. The rounding stays as it is, and so do the count strings "14" and "35", because counts have no unit. I don't rename the rows, since they still describe their cases. A test should fix the exact wording, with a single space before "mm". It should check the mm rounding case too, so the unit doesn't disturb the rounded value.